Shift-JIS handling disagrees across the program about when a lead byte pairs with the next byte. The character searches let a lone lead byte swallow a following quote, comma or space. The mail conversion code keeps its own second-byte check. Every place should follow one rule: a lead byte pairs only with a byte that can actually be a second byte. That keeps fields, quotes and the mail conversion consistent with each other.

In the mail conversion code, a file-local IsTrail accepts second bytes 0x40–0x7E and 0x80–0xFC. SjisToJis uses it to decide whether a pending JIS lead byte completes a double-byte character, and Iso2022JpStrangers uses it for its lead-plus-next-byte test. The shared byte helpers now take on that same range as IsSjisTrail and build SjisCharLen on it. So the local copy is a duplicate that could drift from the one rule the rest of the program follows. I will drop IsTrail, include the shared header, and call IsSjisTrail at both sites.

I am not widening the conversion's own lead test. IsJisLead stays limited to 0x81–0x9F and 0xE0–0xEF, and Iso2022JpStrangers still adds 0xF0–0xFC itself, so only the second-byte check changes source. The range is identical, so conversion output should not change. Any other remaining private copies of the trail range probably need a look too; the delivery check's hand-written copy goes away with the move to command-based refusal. Tests on the shared helpers should pin the boundaries: 0x40, 0x7E, 0x80 and 0xFC pair, while 0x3F, 0x7F, 0xFD, a quote, a comma, a space and end of text do not. Existing conversion tests should still pass unchanged.